Several menu dialogs copy the same loop to give every button in a menu row a minimum width. It should be possible to say "all buttons in this row are at least this wide" in one statement, so each dialog stops carrying that boilerplate and stays consistent.

In frmPrintSelected the constructor builds its MenuRow with addChoice for each option. It then loops from 0 to lastIndex, calling setMinimumWidth(200) on each cmdMenuChoice. frmNewEntry uses the same loop with 140, and frmSupervisorOptions and frmScanSheet have it too. A width belongs to the row as a whole, so I'm moving it onto MenuRow as a single call. The helper is meant to cover every choice that exists when it is called, like the loop did. It goes on the row rather than in a free function because the row already owns the button list.

Here the call still comes after all the addChoice calls, so the three buttons get the same widths as before. The helper probably won't touch buttons added later, so callers need to keep that order. A test should check that each cmdMenuChoice in the dialog has a minimum width of 200, the same as before.